When Vsup is unknown (no --vsup given and none above 0 V stored for the chosen A0), a set or save in a script is only refused when the run reaches that line, after earlier lines may already have driven the bus. A missing Vsup should be caught up front, like any other bad script line. It should be reported with the script name and line number before the bus moves.

Today ChipCommands::setVoltage and ChipCommands::saveFile each start by calling requireVsup, which fails with SettingsUnreadable and a message naming the command and ending in "Give it with --vsup VOLTS." when m_model.vsup is not above m_model.vlow. Because the check runs per command, a script such as "code 1 5" followed by "set 5 1" sends the code before it stops at the set. That is the opposite of how other bad lines behave: the usage errors in the tests are reported with "script.txt:N: " before anything runs. I move the check into CliSession, right after applySettings succeeds in runArguments, so Vsup is settled by then. The check walks m_options.commands, finds the first Set or Save, sets the output context to scriptName:line when the line number is above zero, and fails with the same message. ChipCommands loses requireVsup and its declaration, and setVoltage and saveFile trust the model.

Runs with no set or save still pass even when Vsup is unknown. A plain "get 5" on the silent simulator should now reach the bus and report ChipSilent. The old "Vsup unknown" run test gives way to a script-error row expecting SettingsUnreadable and "script.txt:2: set needs the board's Vsup". The silent-bus test gains the get case, and its count of 65535 rises to four. channeltext.h probably has to be included in the session so it can use numberWithoutBlank.